The rename-chain code declares several vectors together in single comma-separated statements, for example `from` and `to`, and the four index tables `holder`, `firstClaim`, `lastClaim` and `nextClaim`. These are hard to read, and they trip the one-declaration-per-statement style check the project is cleaning up across files. Each variable should have its own declaration, and behaviour must not change.

In `chainFailures`, `from` and `to` share one statement. `to` is filled with `none` and `from` is left zeroed. Another statement holds `holder`, `firstClaim` and `lastClaim`, each sized `names.size()` and filled with `none`, plus `nextClaim`, which is sized `n` and also filled with `none`. In a combined declaration it is easy to misread which size and initial value belong to which vector, and `nextClaim` is the one that differs. That is exactly the detail the claim-chain logic depends on. I am splitting each into its own `std::vector<std::uint32_t>` statement and keeping every constructor argument exactly as it is. I considered helper aliases or a struct grouping the tables, but that adds indirection for no gain and goes beyond a style fix.

Nothing else in this function needs to move. The `work` vector and the loops stay untouched, and declaration order is preserved, so there is no effect on construction order. Related cleanups in other files are in the same pass: include order, separate `size_t` declarations in `matchOne`, and passing `Text` by const reference. Existing chain-failure tests should pass unchanged. No new test is needed beyond confirming that the sizes and the `none` fills are unaltered.